The help text of vktgera (the command-line side of VKTGeraInstallBD) describes only the Linux/XDG way of finding the configuration. It gives $XDG_CONFIG_HOME, /etc/xdg and docs/ORACLE with forward slashes. It also says nothing about the exit status when a run is interrupted. On Windows that text is wrong for the user reading it. The Windows build should describe the %APPDATA% and %PROGRAMDATA% lookup with backslash paths and the Ctrl+C exit code, and it should answer "/?" with the usage as Windows programs do. Linux keeps its own text and gains the signal exit codes.

Today UsageText() returns one fixed string, whatever system the program is built for. Its --config paragraph walks the XDG rules: beside the program, then $XDG_CONFIG_HOME/vktgerainstallbd, then each $XDG_CONFIG_DIRS folder, with docs/ORACLE and docs/SQLSERVER beside the file found. The exit-status sentence stops at "2 the run could not start". TakeArgument treats only "--help" and "-h" as help. The build already knows its rules through app::kBuildLookupRules, which compares against app::LookupRules::kWindows, but the usage text never consults it. A Windows user therefore reads about folders that the Windows lookup probably never visits.

I want UsageText to take the rules as a parameter, with app::kBuildLookupRules as the default, rather than selecting the text with a preprocessor branch. Passing the rules in lets one test binary check both texts on any host, and callers stay unchanged. Inside, a single bool selects the differing pieces. There are three of them: the "--help | /? | --version" line, the lookup paragraph (%APPDATA%\VKTGeraInstallBD, then %PROGRAMDATA%\VKTGeraInstallBD, with docs\ORACLE and docs\SQLSERVER), and the tail of the exit-status sentence. The Windows tail gives 0xC000013A (-1073741510) for Ctrl+C, Ctrl+Break or closing the console. The other tail gives 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. Because a ternary of two literals cannot be added to a literal, the leading part has to become a std::string so the concatenation chain works.

For "/?", TakeArgument returns Finished(Command::kHelp) only when the build rules are Windows. Elsewhere "/?" keeps falling through and fails as "unexpected argument \"/?\"", because on POSIX it is a legitimate, if odd, path-like word and must not be swallowed. The check sits beside the --help check, so like --help it ends the parse wherever it stands, even after a command. The header comment for ParseOptions and the synopsis at the top of the header should say so, and the header needs app/config_lookup.h for the rules type.

Edge cases: every line of both variants must still fit within 80 columns. The Windows lookup lines are shorter, but I re-wrap them by hand and the existing column test should loop over both rules. The exit-status tail is broken onto a new line so that "problems, 2 the run could not start, " plus the first words stays inside the limit. Backslashes need escaping in the literals.

Tests should pin down several things. The XDG text contains the XDG paths, docs/ORACLE and the exact signal sentence, and lacks "/?", APPDATA and 0xC000013A. The Windows text contains both environment-variable paths, the backslash docs paths, the help line with "/?" and 0xC000013A, and lacks XDG, /etc, "docs/" and SIGINT. UsageText() with no argument should equal UsageText(app::kBuildLookupRules). ParseOptions({"install", "/?"}) should yield help on Windows and the unexpected-argument error elsewhere.